The functions that make sure a project or a solution is installed are two copies of the same logic. Each lists what is installed, checks for an exact name match, installs the item if it is missing, and logs failures. Only the listing and installing calls and the wording of the error messages differ. Any later fix to this check has to be made twice, and the two copies can drift apart. I want one shared implementation. The behaviour, return codes, error messages and the function name shown in the logs must stay exactly as they are now.

EnsureProjectInstalled and EnsureSolutionInstalled each log their argument at VERBOSE. Each then calls its enumerate function (EnumerateInstalledProjects or EnumerateInstalledSolutions). If that fails, it logs an ERROR and returns the HRESULT unchanged. Otherwise it uses std::find for an exact match. If the name is absent, it calls InstallProject or InstallSolution and again logs and returns on failure. The success path ends with a VERBOSE "Succeeded" and S_OK. The bodies match line for line, apart from the two callees and two message strings.

The file's anonymous namespace already has a shared helper, EnumerateInstalledReleases, which takes a tag string so its logs name the public caller. I'll follow that pattern. The new helper takes the name, the file system, pointers to the enumerate and install functions, and the two error strings. The public functions pass those through. I thought about a template or reusing the Kind parameter, but I'm not sure Kind carries the install function. Plain function pointers to the existing public functions are enough and keep the dependencies obvious. The signatures already match: enumerate takes LocalFileSystem& and a vector of strings, and install takes the name and the file system.

Logging is the part that needs care. A plain QUOR_LOG inside the helper would probably report the helper's own name instead of EnsureProjectInstalled or EnsureSolutionInstalled. So each public function passes __PRETTY_FUNCTION__ as the tag, and the helper logs with QUOR_LOG_TAG. That should keep the function name shown in the logs unchanged. I still need to check that QUOR_LOG derives its tag the same way, so the output really matches. The opening "(%s)" VERBOSE line stays in each public function, because it already has the right context there. The message strings are passed word for word.

The semantics must not move. The comparison stays exact, with no case folding or path normalising. An enumerate failure still returns before any install is attempted. An install failure still returns the installer's own HRESULT, not a generic one. An already-installed name still skips the install and returns S_OK. The helper sits in the anonymous namespace above the public functions, but InstallProject and InstallSolution are defined further down, so they must be declared in the header before EnsureProjectInstalled and EnsureSolutionInstalled refer to them. They are public, so they probably are, but I'll check. No other callers need changes, because the public signatures stay the same.

Tests should pin down the behaviour, not the structure. For both projects and solutions: a name already listed triggers no install, and a missing name gets installed. A failing enumerate or install should return its HRESULT and log the matching error text. Where the log capture can see it, the tag should still be the public function's name. The existing tests for these two functions should pass without edits.